The two crash-safety tests, the one that kills the saver mid-save and the one that makes a write fail part way, each open with the same block of setup. That block makes a temporary directory, writes both versions of the saver's files, adds a user file called "made" that no save may touch, saves the first version and builds the list of files that are allowed to be there. Any change to this setup has to be made twice, and the copies can drift apart. The setup should live in one shared place, and a failure during it should still report which saver was being tested.

Today each test builds its own TempDir. It fills texts with Variants, forms folder as dir plus "level/", asserts that writing "made" succeeds and that saver.save(folder, 0) returns 1, then copies saver.files into known and appends "made". The second test then reads texts[1][0].size(), and the first works from folder, known and texts. The two copies match exactly, so I can move them into a small struct that holds the directory, the two text vectors, the folder path and the known list, and have both tests build it per saver.

A gtest ASSERT inside a constructor will not compile, because the constructor returns no value. I could use a helper function that returns a status, or a SetUp-style fixture class. A plain struct with a ready flag is simpler: the constructor records whether the "made" write and the first save both worked, and each test asserts ready and streams saver.what, so a failure names the saver. Doing that means the separate message for a failed write and the specific return code from save no longer get reported. I can live with that loss. Declaration order matters here. dir has to come before folder, since folder's default initializer reads dir. known has to be set from saver.files before the body appends "made", and it is, through the member initializer. The write uses && so no save is attempted once the write has failed.

The loop bodies should not change. Binding folder and known as const references, and texts as a pointer to the fixture's array, keeps the expressions texts[1][0] and texts[i] with the meaning they have now. The fixture lives for the whole iteration, so those references stay valid. Nothing new needs a test of its own. Both tests should behave as they do now, and a broken setup should fail at the ready assertion and name the saver.